The fault-injection test checks that every export either finishes cleanly or leaves a file that is visibly unfinished. It only exercises the file-size limit and the full file system with tab-delimited output. Workbook (EXCEL) exports are not covered for these faults, so nobody can tell what a user sees when disk space or the size limit runs out mid-workbook. The test should pin down that behaviour: a failure record naming the scratch file, and no output left behind.

Today the table-driven test in KelvaxFaultsTest runs each fault case through an export format and checks the resulting file state and log records. The file-size limit case uses "ulimit -f 1000;" and the full file system case mounts a 1m tmpfs over out_dir_. Both use "TAB" with 300000 rows and expect kWholeLinesUnderTempName plus kept_records. No workbook export is covered for either fault. For a workbook, the spreadsheet library probably buffers rows in its own scratch file, so that file reaches the limit before any workbook output is written.

I add two cases that reuse the same setup strings with "EXCEL" instead of "TAB". Both expect exit status 1 and kNothing, meaning no output file remains. Since both faults should log the same records, I define scratch_records once beside kept_records. It holds kFailed followed by "57:xlsx: scratch file in " plus out_dir_ and ": ", then kTaskRecord and kEndRecord. The expected text ends at ": " because the OS error text after it varies between the size-limit signal and ENOSPC. I assume the record check matches on a prefix, and I still need to confirm that. A short comment says the scratch file hits the limit first, so a reader does not expect the TAB outcome.

Edge cases. The tmpfs case keeps "|| exit 99" so a missing mount privilege shows up as a setup failure and not as a pass. The export code probably needs its own change to report a scratch-file failure as code 57 and clean up any partial workbook. I need to check that in the export code.